The effect host structure mixes engine state with terminal-interface state. The screen pointer, the colour attributes, the line being typed, the preset-bank cursor and slot summaries, the save-with-state toggle, and the effect and data browser positions and lists all sit next to the audio and preset fields. Nothing keeps them apart, so it is hard to tell what belongs to the interface or to reason about a host without one. I want the interface state grouped on its own, reached from the host. Every screen (preset bank, rename, writeout, knob select, file removal) should behave exactly as it does today.

Today every interface handler reaches straight into effectHost for its interface fields. The preset bank code moves the cursor through host->presetCursor. It checks host->presetSummary[...].used before offering removal or rename. It flips host->saveStateWithPreset with Ctrl-T, keeps the typed description in host->inputLine, and redraws through host->screen. The rename, writeout, knob-select and remove-file screens do the same with inputLine, screen, colorAttr and the browser fields. Engine-facing fields like currentBank, effectsDir, dataDir and statusText live in the same struct, so nothing separates interface state from the rest.

I plan to move that interface state into its own structure that the host holds as a member pointer, ui. Handlers then read host->ui->screen, host->ui->inputLine, host->ui->presetCursor and so on. The code suggests another route: pass the interface object as an extra parameter to every handler. But these functions call each other freely (handleKey calls usePresetSlot, drawPresetBank, startRenamePreset and typeIntoLine), and they all already take effectHost*. Adding a parameter would ripple through every signature and call site for no gain. Keeping host as the single argument and adding one indirection keeps the edit mechanical.

I decide field by field what moves. uiMode stays on host for now, because the dispatch code switches on it and the change is only about the data the screens use. currentBank stays because preset saving and loading need it without any screen. statusText also stays, so writeoutCommand and startKnobSelect still clear host->statusText while clearing host->ui->inputLine. Splitting a function's fields between the two places like this is expected and not a mistake. The browser paths, lists, cursor and the effect browse stamp move, but effectsDir and dataDir stay, because paths are still built from host->effectsDir or host->dataDir joined with host->ui->effectBrowsePath or host->ui->dataBrowsePath.

The redraw helpers that save and restore the typed text need care. redrawPresetBankScreen, toggleStateSaving, drawRenamePresetScreen and the remove-file screens copy inputLine into a std::string and let drawPresetBank or the browser overwrite it. They then snprintf it back using sizeof on the buffer. That sizeof must now apply to host->ui->inputLine so the bound is still the array size, not a pointer size. That only holds if inputLine stays a fixed char array in the new structure, which I need to keep.

On null handling: drawKnobPrompt already tests for a null screen, and that test now applies to host->ui->screen. Nothing tests host->ui itself, so the pointer must be set whenever any of these handlers can run. moveCursor still dereferences the screen without a check, as before. I still need to check where the host is built to make sure ui is allocated and owned there, and to move the field initialisers along with the fields. Every other file that touches these fields, such as drawPresetBank, typeIntoLine, drawPromptEcho and the browsers, needs the same rewrite or the build fails. That actually helps, because any field I miss shows up as a compile error instead of a silent difference.

For tests, behaviour should not change at all. A test should check that the preset cursor moves within kSlots and that Enter uses slot cursor+1. Ctrl-T should toggle saving while keeping the typed description. A Ctrl-L redraw should keep the typed text on the save, rename and remove screens. Rename should prefill from the slot description, leaving it empty for "unnamed". Removing a data file should preselect a neighbour entry and still report the error message on failure.